The tests still call the card database `TDM4`, the main window `TMainForm` and its fixture `MainFormFixture`. Some record fields carry names like `fkldtime` and `devname`, and the clock header sits under the store directory. None of these names says what the thing is, so the tests are hard to read and hard to extend. The tests should use the project's plain-language names: the card database type, the main window and its fixture, the device's visitor wait time, and the building names on an owner. The tests must keep checking exactly what they check now.

In this test file every slot binds a local reference to the fixture's database with the type `TDM4`. That covers the owner and device column round-trips, the blacklisting and card-cancelling checks, the log-row completion and the two settings tests. Those slots build records, call helpers such as `appendPropertyCard`, `changeConfigRecord` and `loadConfigRecord`, and compare the rows. The only coupling to the old name is the declared type of that local reference. Once the database class carries a descriptive name (`CardStore`, as the other tests now spell it), this file stops compiling until its references follow.

I could bind with `auto&` to avoid naming the type at all. I'm keeping the explicit type instead. It matches the style of the sibling tests, which now read `CardStore& db = m_fixture.db();`. It also states plainly which object each test works on. A typedef keeping `TDM4` alive would defeat the purpose of the rename.

In this file only the reference type changes. The fixture's `db()` accessor, `removeAll`, the column namespaces and the record structs keep their names here.

The rename reaches other places as well:
- Helper signatures such as `cardNumbers(const CardStore&, ...)`.
- The main window fixture and the tab index constants, which now sit on `MainWindow`.
- The device field `visitorWait` and the owner's `buildings.names`.
- The clock header, which now lives under `core/base/clock.h`.

Anything still spelling the old names probably needs a look too: other tests, fixtures and production code.

No behaviour changes, so no new test is needed. The existing assertions are what pin it down. Every column must still come back from its own column. A blacklisting or cancellation must touch only the state field of the targeted rows. Completing a log row must change only its result and check. Changing missing settings must still add a row of defaults. If they all pass unchanged after the rename, the refactor is faithful.